A lead byte is currently taken together with whatever bytes follow it, so malformed or truncated multibyte text swallows the delimiters that come after it. In Shift-JIS, `BOOK="\x82" MODE=READ` loses its closing quote, and `'\x82'` reads as an unterminated literal. The same happens with `=` or a blank after a stray lead byte, and in EUC-JP and UTF-8. EUC-JP's three-byte JIS X 0212 characters (lead 0x8F) are not recognised at all. A lead byte should only join bytes that can actually continue it; otherwise it should stand alone, and the following byte should keep its meaning.

Today `trail_bytes` tells how many bytes a lead byte announces, and `next_char` simply adds that count and clamps to the end of the text. `char_boundary` does the same arithmetic and stops when the announced character would run past the text or past `max_bytes`. Nothing ever looks at the trail bytes themselves. So in Shift-JIS `"a\x82\"b"`, the quote is taken as the second byte of a character. The quote scanner then misses it, which is why `"'\x82'"` is currently expected to be unterminated. EUC-JP lead 0x8F yields 0, so a JIS X 0212 character is split into two pieces.

The root cause is that "how long is this character" is answered from the lead byte alone. I want one place that answers it properly: a per-charset test of whether a byte can continue a character, and a length function built on it. The continuation ranges are Shift-JIS 0x40–0xFC except 0x7F, EUC-JP 0xA1–0xFE, and UTF-8 0x80–0xBF. For UTF-16 I accept any byte. The length function returns the lead byte plus its announced trail bytes only when all of them are present and each one can continue the character; otherwise it returns 1. `next_char` becomes position plus that length, and `char_boundary` walks by it as well. Patching only the tokenizer or the quote scanner would leave `char_boundary` and any other caller of `next_char` with the old view. Fixing the primitive keeps every consumer consistent. A lone lead byte then becomes a replacement character on conversion rather than eating a delimiter.

`trail_bytes` itself also has to learn that EUC-JP 0x8F announces two trail bytes. The trail-count table in this test flips that entry from 0 to 2 accordingly.

`char_boundary` needs care at the end of the text. I still want a character whose trail bytes are cut off by the end to be dropped. But a lead byte followed by something that cannot continue it is now a complete one-byte character, and it should be kept. So when the length comes back as 1, I check separately whether the remaining bytes up to the end all continue the lead byte and there are too few of them. Only in that case do I stop. This gives `"\xE3ab"` keeping 3, and `"a\x82\"b"` keeping 4. EUC-JP `"\x8F\xB0\xA1"` with a limit of 2 keeps 0, because the three-byte character does not fit. `next_char` on `"a\xF0\x9F"` from 1 now moves to 2, since the cut-off lead byte is treated as its own character.

The new length function needs a direct test covering accepted and rejected trail bytes per charset:
- Shift-JIS 0x40, 0x7E, 0x80 and 0xFC are accepted; 0x7F, 0x3F, 0xFD, quote, blank, `=` and newline are rejected.
- A half-width katakana byte such as 0xB1 is not a lead byte at all.
- EUC-JP two-byte, 0x8E kana and 0x8F three-byte characters, plus their broken forms.
- UTF-8 two-, three- and four-byte sequences and their truncations.
- A UTF-16 surrogate pair.

The existing quote case flips to closing at the quote, and `next_char` gains a Shift-JIS quote case. The header comments for `next_char`, `char_boundary` and the new functions change to describe this rule.

Outside this file, the tokenizer tests probably need rewriting. They currently assert that "a byte after a lead byte belongs to the character, whatever it is", and that now splits into separate tokens. Argument-reader expectations may shift too, so I'll rerun those suites and check each one.